The login test fixture does not exercise the real reply path. The fake web service answers every request at once with one canned keep-alive envelope, and the tests then hand each screen its payload directly, sometimes setting game state by hand. This skips the HTTP round trip through the online kit. It also cannot catch a wrong reply reaching a pending request. Per-function reply bodies leak between tests unless every fixture resets them in TearDown. Tests should answer each request through the kit the way the server would, including errors, and should not leak state.

Today the fixture's service replies to everything with kNeutralReply. reply(function, payload) runs frames until the requests went out and were answered, checks that the last one was function's, and then pushes the payload straight into the screen on top. Because of that, tests work around the fixture. The trophies test fills m_gl_user->games by hand before calling reply. The menu test calls OnRequestFailure itself. The messages test swaps the service body with setBody and then sets it back. Several fixtures override TearDown only to reset setBodyFor entries.

I want the service to hold each request until the test answers that specific request. Keep-alives and functions given a body through setBodyFor should still be answered at once. reply then wraps the payload in the server's success envelope, and for a login it puts kUserId and kTimeStamp first. The reply goes over HTTP through the kit, and frames run until the component has taken it. I also add fail(function, code) for error envelopes and answer(function, body) for raw bodies. The raw form lets a test give the login the keep-alive's envelope and check that the user is not logged in. settle() now stops when components are idle or are waiting on a held request. nothingWaiting() lets a test check that a dropped request no longer reaches the screen.

The tricky part is keeping tests independent. I record m_first so that only this test's requests count. A private componentsMatchService() check confirms that the functions the components wait for match what the service holds, which catches desynchronised state. Per-function bodies probably need to be cleared by the fixture so that other fixtures can drop their TearDown overrides, but I still need to check that. Timing changes as well: the watch test now also answers 81 within the kit's time-out, and it should pin down that 88 is dropped rather than answered late.